Opening the structure view (or picture list) of a very large page from the View menu freezes the main window while the page is built. The windows should keep responding during this, and the generated page should be shown without needless extra text conversions.

Today ShowGeneratedPage takes a QString and hands it to GeneratedPages::Shared()->publish(). writeFeedPage already holds feed.html as UTF-8, so it converts it to a QString with QString::fromUtf8 just to call ShowGeneratedPage. The structure builder in the menus runs on the GUI thread and passes its QString straight in. I plan to move that building onto a worker thread. The worker can encode its result to UTF-8 itself, so the GUI thread would only receive bytes.

So I'm adding a ShowGeneratedPage(const QByteArray&) overload that does the work: it releases the previous page, publishes the bytes, disables Cloneit and starts the activity timer. The QString version just forwards html.toUtf8(). This assumes publish accepts a QByteArray, which I probably need to confirm. writeFeedPage then passes feed.html directly, with no round trip through QString. There is one thing to check. If anything passes a string literal or a const char*, the call could become ambiguous between the two overloads. The existing publishAndRelease and policy tests, plus the new read-in-pieces check on the served page, should confirm the bytes reach the engine unchanged.